In the curve editor, right-clicking a point on the edited curve excludes it, and the point then disappears from that curve. Nothing remains there to right-click, so a single excluded point cannot be brought back the same way. A right click where the point still shows on the reference curve should restore it, so the toggle works both ways.

Today clickSeries toggles exclusion only when the right button hits Series2, the edited curve. Once a point is excluded it is no longer drawn on Series2, so a second right click at the same spot finds no Series2 point. The one thing still under the cursor is the same index on Series1, the reference curve, and clicks there are ignored. I'll add a branch for a right click on Series1 whose index is already excluded. Limiting it to excluded points keeps right clicks on the reference curve from excluding points that are still shown on the edited curve. Since the Series1 hit may be loose, I also check that the click lies within 5 pixels of Series1->pointPixel(index) before calling ToggleExcluded. I set Chart1->cancelMouse so the chart doesn't also treat the click as something else.

The test should right-click pix(4) after excluding it and expect excluded(4) to be false. A third click should re-exclude it, which proves the toggle runs both ways from the same spot. The existing undo check at the end should still restore everything afterwards.